In the Options dialog the Quake folder can only be picked by stepping through the drive box and the folder list. A player who knows the path, or has it in a file manager, cannot type or paste it. There is no way to use the system's own folder picker. Hidden folders such as .steam are hard to reach. With no game found, the list opens in Glyphnick's start-up folder, not in the player's home. I want a path field that accepts typed or pasted folders under the same id1 check as the list, a Browse button, and home as the fallback. I also want the title to match the heading.

Today the dialog is titled just "Options" and is 337 by 499. Below the directory list it holds only the folder line, the engine row and the Play engine box. When nothing is found, buildChoices opens the list at StartDir, which is the start-up folder. The only ways to change the folder are the drive box and the list. showOpenFolder works out the folder to store from the list and enables Ok only when the folder line does not warn about a missing id1.

I plan to add a labelled path field, FolderPath, with the label's buddy set to it. Its row goes just under the list, so the folder line, engine row and Play box each drop 26 pixels and the window grows to 525. A Browse button goes in the right-hand column at 200,322, above the list's bottom. In the tab order the field and Browse come right after the list. The title becomes "Options: Quake Directory" to agree with the heading.

The key choice is to give the typed text the same check the list uses, not a separate one. On each edit, folderTyped normalises the text through settings::typedFolder, which strips blanks and quotes. When the result is an absolute path that names an existing folder, the list opens it. So typing key by key leaves the list at the deepest part of the path that exists. A relative path is not opened, and the list stays where it was. I split the Ok and folder-line logic into showChosen, which records chosen_. That way a typed folder that does not exist still turns Ok off and the line warns. showPlayEngines then searches from chosen_, not by rereading the list. A typing_ flag, set with QScopedValueRollback, keeps showOpenFolder from overwriting the field while the player types. The field must keep exactly what was typed.

For Browse I call the system folder dialog through a replaceable hook, setFolderDialog, rather than calling QFileDialog directly. Tests can then stand in for it and check the caption "Select your Quake Directory" and the start folder, which is the list's current folder. An empty answer means cancelled, and nothing moves. For the fallback I use platform::gamePlaces().home when no game is found. StartDir is used only if home is empty. The same home value is already passed to shownPath, so I take it from one source. Hidden folders should probably stay out of the list, as in system browsers. They still have to open when typed, and then show as a level of the open path.

In the tests, the fixture now depends on HOME and USERPROFILE. In SetUp I point both at the start-up folder before start(), so the existing tests still open there. TearDown restores or unsets the variables and clears the folder dialog hook.

The tests should pin down several cases. The new geometry, buddy and tab order need checking. Typed input should cover a game folder, its id1, a quoted and padded path, a folder without id1, a missing folder where the list stops at the parent, and a relative path that leaves the list where it was. A Ctrl+V paste of a quoted path with a trailing newline should work, and Ok should store games/quake. Browse needs its caption, start folder and cancel. A hidden .steam folder should be unlisted but open when typed. A separate home folder should be used when no game is found, with Ok off there.